Writing a whole profile back to an in-memory INI file costs more than it should. Every WriteString looks up the section and then the key from scratch, even though a profile is mostly written again in the order it was first written. Repeated saves of large profiles should become cheaper. Stored values, the order of sections and keys, and case-insensitive matching must stay exactly as they are.

Today WriteString resolves the section through SectionNamed, then calls Find on the section's Keys index. That index hashes the whole key with a per-class folded FNV-1a hash, one byte per step, and then compares the names with SameText. Every key written pays for a hash and a lookup, even when it comes right after the previous one. I want to keep a cheap guess of where the next write lands: lastWritten_ for the section, and NextWrite per Section for the entry. A SameText check of the guess confirms it, and only a miss falls back to the index. Because the guess is always checked by name and its bounds, nothing has to keep it valid when entries are erased or sections are added. A stale index just misses. When the key is not found, the entry is appended and NextWrite moves to the end. When it is found, NextWrite moves to the position after it.

The folded hash and equality functors are also wanted by the class-info property lookup, so I am moving them into TextRoutines.h as TFoldedTextHash and TFoldedTextEqual. I am also switching to a faster hash that folds eight bytes per multiply. SetStrings can do a single try_emplace instead of Find followed by Add. Tests should pin down that rewriting in order, out of order, with differently cased names, and after Erase gives the same contents and order as before.